When someone types a whole number too large for 32 bits into a spin edit, such as the initial bet, the field treats it as garbage. It resets to the minimum and the stake drops to 1. A huge positive number should clamp like any other too-large value: the stake goes to the maximum and the typed text stays as it is. A huge negative number should still end up at the minimum.

Today ParseInt trims blanks and tabs, rejects a doubled '+' and a "+-" form, then runs std::from_chars into an int32_t. It returns nullopt on any error or on leftover characters. So "99999999999" looks just like "abc": from_chars reports result_out_of_range, and ReadSpinEdit takes the !typed branch, which writes IntToStr(edit.min) into the text and returns min. The parse can't tell "not a number" apart from "a number too big to hold". ParseInt has to keep its exact meaning, though, because its contract says it reads as StrToInt does, and StrToInt must keep throwing outside the 32-bit range. So I won't loosen ParseInt. I'll move the body into an internal Parse(text, saturate) and expose a saturating variant.

Order matters. I check for leftover characters first, so "99999999999x" stays invalid. Only then does result_out_of_range with saturate return INT32_MIN or INT32_MAX, picked by whether the first character is '-'. After trimming and the sign checks, that character is either '-' or a digit. ReadSpinEdit switches to the saturating call, and I expect its existing clamping to take it from there. A betting test should pin the cases: "99999999999" gives Stake 1000 with the text kept, "-99999999999" gives 1, and "abc" still resets.